The test that checks statements run one at a time through Execute issues a few hundred writes, each outside any transaction, so each probably commits on its own against the database file. That makes the test slow and dependent on per-statement commits. The writes should run as one unit, and the test should check the same results once they are committed.

ExecuteRunsTheProgramsStatementsOneAtATime loops 150 times, issuing an INSERT and an UPDATE through m_db->Execute on each pass, then runs two more UPDATEs on k0. All of this happens with no transaction open, so every statement is probably its own implicit commit to disk. I can't shrink the loop to save time. It has to use more distinct texts than the engine keeps prepared, and the final k0 UPDATE has to reuse text prepared long ago. Otherwise the test no longer exercises statement caching.

Instead I'll open an engine::Transaction on *m_db before the loop and call commit() after the last UPDATE, before any assertion. The assertions read through m_file, which is probably a separate connection, so it would not see uncommitted rows. The transaction probably rolls back if it is destroyed without a commit, so the commit must be explicit. The expectations stay as they are: 150 rows, k0 equal to "0+0!+0", and k149 equal to "149+149".